The test sources are wrapped by hand, and the style is not consistent. Some calls and data-table rows are split at one width and others at another. The `connect` calls that take a lambda followed by a connection type are laid out differently from what the project's formatter produces. As a result, running the formatter over the tests rewrites many lines, and real changes get buried in layout noise during review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. The behaviour of every test and every data row must stay the same.

The device-search tests work, but their layout has grown up by hand. In `macText_data` the "eight of ten pairs" row breaks before its first `<<` and puts both values on the continuation line. In `connectReading_data` some rows keep the tag and values on one line, with the rest aligned under the first `<<`, while rows of similar length break differently. The two `connect` calls in `usbSearchFindsCameras` and `restartStopsRunningSearch` pass a multi-line lambda and then `Qt::DirectConnection`. They are aligned under the opening parenthesis, which is not what the formatter produces for a lambda that is not the last argument. The `QMetaObject::invokeMethod` call for `startSearch` is split across four lines with nested alignment.

The cause is simple: the files were never run through the formatter with the project's current style, or were formatted under different settings. Every later edit then triggers unrelated reflows. The dialog tests and the settings table in the other test files show the same drift. Those tests have over-wrapped `trigger_window_dialog` calls and `newRow` chains, and the table uses padded braces. So this is a sweep across the test sources, not a fix to one file.

I want the formatter's own output rather than hand-tweaks that merely look tidier. Any hand layout that differs from the tool will be undone the next time someone formats the file, and the noise comes back. So I take whatever the tool produces, even where it looks slightly odd. Examples are `connect(` with all its arguments dropped to the next line, and rows that keep the tag on the first line and push the values to the second. The goal is that formatting is idempotent, not that any single line is prettiest.

The main risk is accidentally changing what a test checks. The data rows need particular care. Their order, tags, column types and values must survive exactly, including `QByteArray("AB01\0CD", 7)`, whose explicit length carries the embedded NUL. The same goes for the `"\xAB\x01", 2` input and the `QStringList` expectations in the reader-failure rows. The lambda bodies keep the same statements. These are the mutex-guarded push into `seen` and the `running`/`most` bookkeeping, and they stay `Qt::DirectConnection`. The `Q_ARG` and `Q_RETURN_ARG` list for `startSearch`, including the fully qualified `kavrotether::DeviceSearch::DeviceSearchMode` type name, must keep its order and spelling. The string form is resolved at runtime, so a slip there would not be caught at compile time.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent. I also need to check that the formatter settings used here are the ones the project actually applies. Otherwise the next formatting run will flip these lines back.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite passes unchanged, with the same data-row tags reported. Running the formatter over the test files afterwards should also produce no further changes. That second check is what really shows the task is done.